When box text is printed to PDF, either to a PDF file or to a CUPS queue that receives PDF, each line is shaped twice. Line breaking lays the paragraph out once to find where the lines break, and then drawing each line's text shapes it again. In batches of many waybills this is wasted work on every page. The PDF should get the glyphs that line breaking already found. What reaches the file must match, line by line, what drawing the text gives, and this must hold for wrapped lines, cached breaks and fallback faces. Recordings for the preview should still receive plain text.

Today `drawParagraphs` and `drawCaption` call `wrapParagraph` to get (start, length) pairs for each line. They then draw each line with `painter.drawText(... paragraph.mid(start, length))`. For alignment other than left, the line width comes from `fontMetrics.horizontalAdvance(text)`. So every line is shaped by the QTextLayout inside the wrapping, then by drawText, and for centred or right-aligned text a third time by the metrics call. The layout's glyphs are thrown away.

The approach is to branch on the paint engine. If `painter.paintEngine()->type()` is `QPaintEngine::Pdf`, I ask the wrap code for a shaped paragraph: the line breaks, each line's glyph runs, and each line's advance. I draw the runs with `drawGlyphRun` at the line start on its baseline, and I use the stored advance for alignment. Every other device keeps the text path. The preview's recordings depend on holding text (the tests read `text.text` back out of them), so glyph runs there would break them. I considered shaping glyphs everywhere, or only caching more of the wrap results. But the duplicate shaping only costs much where the output is really produced, and the PDF is the one place where glyph runs reproduce the output faithfully.

Edge cases come from the shaped data's contract. The glyph list can be empty for a line where only drawing the text gives the whole line. That is the case when a line ends in spaces, because the runs leave those spaces out. In that case `drawLine` falls back to `drawText`. So I build the `mid` string only when it is needed: when we are not on PDF, or when that line's glyph list is empty. Empty lines (length 0) still skip drawing and still advance `lineTop`. The early return on overflow still restores the previous font. On PDF the alignment width comes from `shaped.advances`, which includes spaces. That keeps it consistent with what `horizontalAdvance` of the text would give. In the caption path I keep passing `caption.mid` unconditionally. It is cheap, and it keeps the fallback simple.

The non-PDF path builds a `ShapedParagraph` from `wrapParagraph`'s lines with empty glyph and advance lists. I must never index `glyphs` or `advances` there, so every access is guarded by `glyphRuns`. `drawLine` takes a nullable pointer for that reason.

Other parts have to change too. The paragraph-wrap module needs `ShapedParagraph` and `shapeParagraph`. Its layout routine has to collect the QTextLines, and it has to translate the run positions from layout coordinates to the line's origin (x, y plus ascent). The wrap cache should also remember shaped results, so a batch does not lose caching on the PDF path. The header comment needs updating to say which calls the cache covers. This file needs the QGlyphRun and QPaintEngine includes.

A test should write the same paragraphs to two PDFs, one through the formatter and one with plain `drawText` per line. It should compare the uncompressed page content streams with qpdf. The paragraphs should mix CJK, characters outside the BMP, Latin with diacritics, an empty paragraph, and runs of spaces, so that faces fall back and lines end in whitespace. The test should run with a regular and a bold font, with and without a wrap cache, and over two pages, so the second page is served from the cache. It should also check that the number of lines drawn is unchanged.